The planners can only take the eight one-cell steps. A move set of longer moves exists, but nothing can plan with it yet. Planning should work with any supported move set, not just the eight neighbours. The grid's per-cell move data and the predecessor tables need to record and decode moves of that set. A plan of 8 moves must come out exactly as it does today.

Today the move set header only describes sets. Its note says the planners still take NEIGHBOUR_STEPS and that the set for 8 matches that table move for move. The planning grid keeps one byte of step bits per cell. The predecessor table decodes a stored step index straight through NEIGHBOUR_STEPS. The longest move is computed by longestMoveSquare over that fixed table. With more than eight moves, one byte a cell no longer holds the bits, and a stored index means nothing without knowing its set. So the set has to say how many bytes its bits take, (count + 7) / 8, and give its own longest squared run. Those go on MoveSet, replacing the constexpr helper tied to the eight steps.

Grids and predecessor tables should point at a set rather than copy it, so I need sets that live for the whole run. moveSetFor builds each set once and hands back a reference. For a count that is not in MOVE_COUNTS it falls back to the set of 8, so a default pointer is never dangling. NeighbourStep becomes Move, so the eight-step table and the set of 8 share a type. The set of 8 should stay equal to NEIGHBOUR_STEPS in order, because order decides ties between equal predecessors. A test should pin that equality, bitBytes for counts on both sides of a multiple of 8, longestSquare, and that moveSetFor returns the same object on repeated calls.